Opening a saved game record from the main window still loads the file through the old archive route. That route is being retired. The open should go through the newer record-file loading, so that the main window reads records the same way the rest of the program does. The replay must still appear when the file loads, and nothing should change when it fails.

At present OpenRecordFile in the main form includes record_archive.h from the top level. It builds an empty archive with TRecordArchive::Create and then fills it through LoadRecordFile, which takes the path, the archive and an Error string. The replay form opens only when both steps succeed. Other headers now reach the archive type as records/record_archive.h, so this file is probably the last one on the old route. I will include records/record_file.h and call velkaran::OpenRecordFile. That call returns the archive directly, or null on failure, and fills Error either way.

The new call also hands back the file's leftover JSON through a Rest out-parameter, and it takes a further argument that I pass as {}. The main window has no use for either, so Rest is a local that I drop. The success test becomes a single null check on the archive. A test should open a valid record and see the replay form shown at game 0. It should also open a broken file and check that Error is set and no replay opens. That depends on the failure branch that follows, which I still need to look at.